The move/copy tests for the folder controller leave several behaviours unpinned. The collision sheet's title is never checked: a download should be titled after its own command, such as Download to "D", and other operations such as rename should have no title. A move that includes an unfinished download is never tested. That download should only change where it will land, and it should not be counted as a moved item. Nothing covers a copy in which one item fails. The items that succeed should still arrive, and the failure should be reported in a single alert.

In moveMarkedItemsNoConfirmation, the controller handles uploads first. It then takes the standardized destination path and the marked resources, and unfinished downloads among them are re-pointed at the destination instead of being moved on disk. Only after that does the background operation start. If another operation is already running, that start can probably be refused. The download paths would then already be rewritten for a move that never happens. So I am putting an early return, with a log line, when isOperationInProgress() is true. It goes after the upload branch and before any download is touched. I considered undoing the download updates when the start fails. Refusing up front is simpler and leaves nothing to roll back.

In the existing test that a move runs in the background, I add an unfinished download. I register a fake download for documents("F/partial.bin") through the recording download hooks and mark it along with a, b and c. Right after moveMarkedItemsNoConfirmation, the hooks should have recorded exactly one call: updateDownloadPath from F/partial.bin to D/partial.bin. The label should still read "Moving 3 Items", which shows the download is left out of the item count. The notifications stay the same: a and b are reported moved, c fails through the rename hook, and both collections are reported. Because the check compares the whole call list, a second update or a stray cancel would also fail it.

For the collision sheet, I extend the test that already presses through move and copy prompts. I call checkForMarkedItemCollisionsAtDestination directly with VKFileResourceOperationDownload and expect the title Download to "D". I call it again with VKFileResourceOperationRename and expect an empty title. Each prompt is cancelled so the sheet state stays clean between cases, including one cancel before the first new call to close the sheet left by the earlier move.

The failed-copy case needs its own test. Two files are marked and the quota is refreshed for the documents path, so the free-space check has real numbers. The copy hook returns EACCES only for a.txt. The label should read "Copying 2 Items". The copy finishes in the background, so the test polls the run loop, up to 5000 times with a short sleep, until an alert appears. It then expects the alert text " | Copy of 1 items failed" and expects D to contain only b.txt. That shows a single failure neither aborts the rest nor leaves a partial a.txt behind.

Staged copies are covered in a separate test file. There I assert that a copy keeps the file mode and user extended attributes but not the resource UUID attribute, and that the source keeps its UUID. That protects copying from giving two files the same identity. This needs sys/stat.h for chmod in that test.